When I test-play a level from the designer and walk into the finish while holding Up, the end screen sometimes disappears at once and I land back in the editor without seeing it. This happens on a loaded machine. A key that was already held from the game should not count as a fresh press. Only a new press or a click should dismiss the end screen.

Right now eventFilter, while awaitingKeyOrClick_ is set, treats any KeyPress that Qt does not flag with isAutoRepeat() as the player's answer. It then ends the test via TestPlayEnded. Under X, a held key repeats as a KeyRelease followed by a KeyPress with the same timestamp. Qt sets the auto-repeat flag only when both events are already waiting in the queue together, and a busy machine does not guarantee that. So a repeat of the Up key held from the game can arrive looking like a new press, and it dismisses the end screen before anyone sees it. I can't make Qt's flag reliable, so I'll add my own check. While awaiting, I record each key's release timestamp in a map keyed by key code. I count a press as a repeat if Qt says so, or if it comes within one millisecond of that key's last release. The one-millisecond slack allows for a release and press that are one tick apart.

The map has to be cleared whenever awaiting turns on or off, so that a stale release from an earlier screen cannot swallow a real press. The header needs the map member, the new helper, and a forward declaration of QKeyEvent. A test should check three things. Paired release/press events at equal timestamps leave the end screen up. A press 1 ms after its release still counts as the held key. A press well after the release returns to the editor.